The engine tests keep their own temporary-folder class and their own helper for reading a file's bytes. The same job is probably done by another helper elsewhere in the project's test code, under different method names. Having two versions means two sets of names to remember and two implementations to keep correct. The engine tests should use a single shared temporary-folder and file-reading helper. The engine's test support file should keep only what is specific to the engine: hand-built header pages and the corpus folder. Every engine test should behave exactly as it does now.

Today the engine's test support file defines TempDir itself. Its constructor makes a folder under the system temp directory, named from "zentab-engine-", the process id and an atomic counter. Its destructor removes the folder with remove_all, and errors are ignored. Path(name) gives a path inside the folder. File(name, bytes) writes bytes there and returns the path, and path() returns the folder itself. A free function, ReadFileBytes, reads a whole file in binary. The suites for written files, mutations, concurrent jobs, the corpus, fuzz cases and mdbtools read-back all lean on these.

I want to drop this copy and move the engine tests onto one shared helper. Its vocabulary differs in a way that reads better. File(name) names a path in the folder without writing anything. Write(name, bytes) creates the file and returns its path. Path() returns the folder, and ReadBytes reads a file back. Adding thin aliases in the engine file would keep the duplication alive, so I'll rename every call site instead. The file then shrinks to MakeHeaderPage and CorpusDir, and its top comment should say so. Once TempDir and ReadFileBytes are gone, the includes that supported them, such as unistd.h for getpid, may be unused and need a look.

Each rename needs care, because the old File meant "write" and the new File means "just a path". Every old two-argument File has to become Write, as in the truncated-file test and the mutation loop. Every old Path(name) becomes File(name). A missed rename could silently change behaviour: a write that never happens, or a path that now points somewhere else. The subtler case is the corpus command line. It used to append "/" to path() when building the --output argument, and the new version passes Path() alone. That only holds if the shared Path() already ends with a separator, which I should confirm. If it doesn't, the CLI gets a folder without the trailing slash, and how it treats that needs checking. I also need to check that the shared helper still gives each instance its own folder and cleans it up. The concurrent-jobs test and the per-test fixtures depend on that.

No new test is needed; the existing suites are the check. The truncated-file test must still report "the file is truncated", and the page-boundary cut must still surface a tables or fields error. Mutations must still end in a snapshot or a clear error, and parallel and sequential HTML reports must still match byte for byte.